Changing the playback volume today takes effect on the very next sample, so the output jumps in one step and the listener hears a click. A volume change should instead glide smoothly over a short stretch and then settle at exactly the requested level, so the clicks go away.

Right now DeviceQueue::render reads volume_ and, when it is not 1, multiplies every filled sample by that gain in one go. A new value therefore lands as a step, which is the click. I want the gain to move toward the target over one block of frames and then hold it exactly. That state belongs to the render thread, so I keep it in a ramp object there, sized from block_frames. At a gain of 1 with no ramp running, the samples must still pass bit for bit. render should also return how many frames came from sources, and the ramp only touches real samples and not the silence after them.

The existing VolumeScalesEverySample test then breaks. The queue starts at 1 and the volume is set before pulling, so the first samples are still ramping. I rename the test, extend the sine and the pull by kBlock, and only check exact products from 2 * kBlock on. That leaves room for the ramp, since kBlock counts frames and the buffer holds interleaved stereo. The test probably should stay strict, using exact equality after the ramp, so a ramp that misses its target still fails.